The engine and the frame bench should set up the same way, so bench timings say something about real frames. Today the unpaced bench is chosen by a compile-time macro inside the engine's own start-up code, and the engine's heap is not configured as the engine runs it. Both builds should share one start-up and the same heap setup, and differ only in whether frames wait for vsync.

Right now torvy_init turns on vsync unless TORVY_BENCH_UNPACED is defined. That ties the pacing choice to how this one source file is compiled, so the unpaced bench needs its own build of engine start-up code. I would rather make the choice at link time. A small pacing.h declares host_paces_frames(), torvy_init passes its result to SetVSync, and the engine links a definition that returns true. The unpaced bench probably needs its own definition returning false, which I still have to write and check. A missing or duplicate definition then fails at link time instead of quietly falling back to one default.

I also call tune_heap() from heap.h in torvy_init, before System::Init, so the heap is set up before start-up allocates anything. The bench's standalone main calls it at the same point so its frames run on the same heap. A test should confirm that the engine still turns vsync on and the unpaced bench does not. I also need to search for any remaining use of the old macro that still expects to change behaviour.